The help text for --p-atm is hard to follow. It does not plainly say that the value is an absolute pressure, which unit applies when no gauge unit is chosen, or how a batch's p1_psig header is handled. Users can misread it and give the wrong atmospheric pressure. The help should state all of this clearly.

Today the --p-atm entry in kUnitsPattern says the value is in "the absolute counterpart of the pressure unit of --units and --unit", and "bar without them, in a batch too". That wording leaves two gaps. It does not say that a non-gauge pressure unit is used as it is. It also does not say that a batch header such as p1_psig does not switch the unit away from bar. The default (1.01325 bar) and the "above 0" bound are stated, at the end. I am changing only the help wording, not how the value is parsed. I should still check the parsing code so the new text really matches it. That includes the claim that a batch's p1_psig header alone still means bar.

The reworded entry says up front that the value is absolute and given in the selected pressure unit or its absolute counterpart. The barg/kPag/psig mapping stays in parentheses. Next it says bar applies when neither --units nor --unit is given, and that a batch's p1_psig header counts the same way. Last come "above 0" and the default. The entry keeps the existing column alignment. Any test that compares the full help output against a stored copy needs updating so it pins down this exact text.